clang-tidy reports reserved-identifier warnings in the heap allocation counting file. They come from its declarations of glibc's double-underscore allocator entry points. We cannot rename those symbols, and the warnings clutter the lint run. The file should lint cleanly while keeping those declarations as they are.

When KORVENE_COUNT_C_ALLOCATIONS is enabled, this file declares glibc's own allocator functions in an extern "C" block: __libc_malloc, __libc_calloc, __libc_memalign, __libc_valloc, __libc_pvalloc and the rest. Names that begin with a double underscore are reserved. That trips bugprone-reserved-identifier, cert-dcl37-c and cert-dcl51-cpp. The names are glibc's real symbols, so renaming is not possible, because the counting shims have to reach exactly these.

Excluding these checks in the project config would also hide real violations elsewhere, and a per-line NOLINT on every declaration is noisy. I'll wrap just the extern "C" block in a NOLINTBEGIN/NOLINTEND pair naming the three checks, with a short reason saying these are glibc's own names. The other checks stay active and nothing changes at runtime. Related lint cleanups in other files are separate. The check is a clang-tidy run that shows no reserved-identifier findings in this file.